Ctrl+Z only undoes the last change to a ROM when a compression page is on show. On the level and title pages it does nothing. After an undo, the page keeps showing the old picture. There is also no way to make a BPS patch from a ROM field against an original ROM. Users want undo to work on every ROM page and redraw what it changed. They also want to make a patch straight from any ROM field.

Right now the eventFilter asks CompressionPageOnShow() for a page and acts on Ctrl+Z only when it gets one. It passes that page to UndoLastChange, which reads the path from RomFieldOnShow(page). So the level and title pages, which have their own ROM fields (LevelRomEdit, TitleRomEdit), never get undo. Also, UndoRomChange restores the file, but nothing redraws the preview. I'll make UndoLastChange take no argument and get the path from a new PageRomPath(). That covers both kinds of page: on a compression page it is the field of the mode tab on show. It works better than adding a separate branch for each page in the eventFilter. After the undo, ShowPageRomAnew() redraws the picture. The undo still does nothing when the path is empty, and it still refuses when there is no backup. The shortcut still fires only when `start` holds, so Ctrl+Z in another window is left alone.

For patches, the six ROM fields (the LZH and RLE decomp and comp fields, plus level and title) get a custom context menu. It goes through ShowRomFieldMenu and leads to MakePatchFrom. This and the drop handling live in a new PatchHandlers.cpp. Tests should check three things. First, PageRomPath gives the right field on each page and tab. Second, undo on the level page restores the file and redraws it. Third, IsPatchFile accepts .bps and .ips in any case.